The device environment factory in the framework hard-wires every keyboard model's module and GUI controller, so the framework depends on each model's headers. The wanted outcome is that the application supplies which controller models exist, and the framework builds only models the application has listed. Listed models must be in place whenever the Host is alive.

Today DeviceEnvironmentFactory keeps a static table, keyboardEntryFor, that pairs model indices 6, 7, 10, 13, 14 and 15 with their modules and GUI controller makers. That means the framework includes every model's GuiController and Module header. The Nembra entry also writes a "SIZE:" line to standard output. I am turning the factory into one assemble path that takes a ControllerModel. It refuses any model that is missing from ControllerModelRegistry, so the list has to be installed by the application. Host is the natural owner. It already installs EditorContext in its constructor and clears it in its destructor, so I set the registry from controllerModelList() in the same place and reset it to an empty list in ~Host.

The registration has to happen before documentOpener is created, since opening a document can build environments. Clearing the registry on teardown keeps a later or stray build from seeing stale models. Tests should pin down two things: a model that is not in the registry is refused with an empty result, and assemble still checks the parts against the model's ModelTable row. The Nembra diagnostic probably moves into the application's list, and that still needs a look.